The upload list's test file also holds the test for the "unfinished uploads" quit question. That question is a separate component, so mixing its test in with the list tests makes the file harder to follow and couples it to a header the list tests never use. I want the upload list test file to cover only the upload list. The quit question's checks must not be lost: its wording and how each button maps to an answer still need test coverage.

Right now the file includes HVUnfinishedUploadsQuestion.h only for one test at the bottom. The HVUploadListTest fixture tests never touch it. That test checks several things. question(0) gives nothing. The singular and plural recovery suggestions for 1 and 3 files are right. The description reads "Some uploads have not finished." There are exactly three options, "Show Uploads", "Quit Anyway" and "Cancel", mapped in that order by answerForOption. An out-of-range index such as 7 maps to Cancel, so an alert closed without a button does not quit. I could leave it where it is, but it does not belong to the list fixture, and it forces the list tests to depend on the question's header. So I take out both the include and that test. The list file then ends with TellsObserversOfEveryChange.

The question still needs a home. My plan is a test file of its own. It should keep every one of these assertions, and most of all the fallback that maps an unknown option index to Cancel, since that guards against quitting by accident. The build's test target probably has to list the new file; that still needs a look. I also need to check whether anything left in this file leaned on headers pulled in through the removed include, such as <optional>, <vector> or <string>. If so, I add them directly. The remaining list tests stay unchanged.